On Windows the game window looks blurry on high-DPI displays: Windows stretches it because the game doesn't declare that it handles display density, and that smears the pixel art. Quitting also behaves differently there, running the normal exit path instead of ending at once as on other systems. The Windows build should show crisp art and quit immediately, like the others.

EndNow flushes stdio and then ends the process, but which call does the ending depends on the platform. Elsewhere it calls POSIX _exit, which skips atexit handlers and static destructors. On _WIN32 it calls std::exit, which runs them. That is not the "one step" the comment promises, and the Windows teardown can differ from the other builds. std::_Exit from the C++ standard library does the immediate exit everywhere, so the #ifdef and the unistd.h include can go. The file already uses std::getenv, so <cstdlib> is probably already included, though I'll check. The std::fflush(nullptr) stays in front, because _Exit doesn't flush streams, and any test that reads the process's stdout or stderr depends on that flush.

For the blur, I'll set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" in SetHints, so Windows leaves scaling to the game, which scales by whole factors itself. The hint only matters if it is set before video initialisation, so I still need to confirm that SetHints runs before SDL_Init. Other platforms ignore the hint. A test should check that a quit exits with status 0 and that the output is complete.